On Linux, every wait that goes through the real clock's millisecond sleep ends noticeably later than asked. The system wakes a sleeping thread tens to hundreds of microseconds late, and a job makes hundreds of these sleeps, so the protocol waits run several per cent long. Millisecond sleeps should finish close to their deadline on Linux, as they already do on Windows once the timer period is raised.

Today RealClock::SleepMilliseconds just calls std::this_thread::sleep_for. On Windows the constructor already calls timeBeginPeriod(1) so waits are not stretched to 15.6 ms steps. Linux gets nothing comparable. There the thread keeps the default 50 microseconds of timer slack, and the wake-up arrives late on top of that. Across the many sleeps of one job the overshoot adds up. I fix this in two places. On Linux the constructor lowers the slack with prctl(PR_SET_TIMERSLACK, 1). That setting applies per thread, so it only covers the thread that builds the clock, which is probably the one doing the sleeps, but I still need to check that. The sleep also gets a steady_clock deadline. It sleeps until 100 microseconds before that deadline and spins on the steady clock for the rest.

I rule out spinning for the whole wait, because that costs CPU in proportion to the wait and the idle benchmark measures CPU share. A zero-millisecond request, or any wait under the 100 microsecond tail, skips sleep_until and only spins. A test should pin down that a sleep never returns before its deadline and that the overshoot stays small.